When a search engine's definition file supplies its own date mask for citations, the date is split off in the wrong place. The code cuts at fixed positions near the end of the citation, which only fit the compiled-in masks. A mask whose date sits in the middle of the citation, or has a different length, yields a wrong link date and a damaged short URL. The date should come from where the mask's date part actually matched. What stood before and after it should stay in the citation, with Sogou's trailing-date behaviour kept.

Today MatchCitationLayout takes a trimmed citation longer than 10 units and checks that dateMask is non-empty and matches it. It then calls SplitCitationDate, which assumes where the date sits in the text. That is fine for the compiled-in masks. For a definition file's mask (rules.DateMask), dateMask is probably that mask, and the assumption breaks. The mask tells us whether the citation has a date but not where it is, so the cut can take part of the URL or leave part of the date.

The new TMask::MatchDatePart reports the span where the mask's date part matched. When asterisks leave a choice, it takes the match that ends last and then the shortest one ending there. I'll build a split on it and use it whenever rules.DateMask is set. Otherwise the old mask-check-then-SplitCitationDate path stays, so the compiled-in masks behave as they do now. I won't make SplitCitationDate smarter with its own heuristics, because only the mask knows its date's shape.

Without Sogou, the span becomes the date and is erased from the citation. If the date stood between two blanks, one blank is removed so the citation keeps a single blank. For Sogou the date runs from the span's start to the end, and the unit before it goes too (nothing before it when begin is 0), matching how SplitCitationDate cuts Sogou citations. Both branches trim afterwards. When the mask doesn't match, nothing changes.

The mask is assumed to have been checked when the definitions were read, so I skip the separate Matches call there. The DateRule report moves out so it fires whenever LinkDate ends up non-empty, on either path. Tests should cover:
- a mid-citation date
- a date between blanks
- a Sogou trailing date
- a date at position 0
- a non-matching citation left intact